The main submitter window is not usable with a screen reader. Its top-level form is announced as a plain container rather than as a window. The two scheduling boxes, one for date and one for time, have no spoken names, so a blind user cannot tell which is which. The main window should present itself as a window, and each scheduling box should be announced by what it holds.

Form1 is a plain QWidget subclass. Qt's default accessible interface for it carries no Window role, so a screen reader treats the main form as a generic grouping. Its only accessible plug-in hook is a factory keyed by class name, which arrives as "z9::Form1". I'll install a small factory that matches only that key and returns a QAccessibleWidget with role Window, so the name still comes from the window title. The install happens once, through a function-local static in the constructor. That keeps it lazy, needs no global init order, and avoids piling up duplicate factories when several forms are built in tests. I'm not overriding accessibility in a subclass because Qt looks interfaces up through factories, not virtual methods on the widget.

For the scheduling boxes, P8DT2 holds the date and P8DT1 holds the time. The P8DT side now offers SetAccessibleCaption, which names the control, its text box and its spin bar together. Form1 only has to call it with "Scheduled date" and "Scheduled time". A test should check that the form's role is Window, that the name begins with the title, that both TxT1 boxes and the date spin bar carry those captions, and that every visible operable control has a non-empty name.